The daily card's layout check compares the box's labels by their exact text. Now the day's box title may be broken into lines so it fits on the lid, for example "Daily Box\nPusher". When that happens the check no longer recognises the title as one of the box's labels. It then misses it both when the card's line is under the counter bar and when it tests that the labels lie between the card's line and its buttons. The check should treat a wrapped title as the same label.

Right now check_daily_card has the same comparison in two places: e.text == "Tilly" || e.text == "Daily Box Pusher" || e.text == "0/6". The first is in the branch where the card's line has gone under the bar, where none of these may show. The second is in the loop that places them between the line and row_top. A title drawn as "Daily Box\nPusher" fails both comparisons, so a wrapped title would slip through unchecked. That would hide exactly the kind of overlap the check is meant to catch. I'll pull the test out into one lambda, on_box, next to the existing `starts` helper. It copies the text, replaces every '\n' with a space, and compares the result with the three names. One place to change also keeps the two branches from drifting apart.

Mapping newlines to spaces assumes the wrap only ever breaks at a space. That is how the label wrapping is described elsewhere, and layout_find_text now matches texts on the same rule. A break in the middle of a word wouldn't match, and that seems right to me. Tilly and 0/6 don't wrap, but running them through the same normalisation costs nothing. The lambda needs std::replace, so I should check that <algorithm> is included. The existing expectations should then pin down that a wrapped title is still required to sit between the card's line and its buttons. It should also stay hidden while the line is under the bar.